This test file does not match the output of the project's configured code formatter. A formatter check, or anyone who runs the formatter before editing the file, gets unrelated whitespace changes mixed into real work, and that makes reviews noisy. The file should be brought into line with the formatter's output: spacing, alignment and line breaks only. No test case, expected value or piece of test logic should change, and the same cases should still run in the same order with the same results.

A few spots in the file differ from what the formatter produces. The continuation of the ternary that returns either the dialog text or "box titled " plus the title has its `:` one column off from where the formatter puts it. The `DamagedQuestIndex` declaration is split across two lines even though the whole declaration, with both bases `StartedCore` and `::testing::WithParamInterface<DamagedIndex>`, fits on one line. In the `CountCase` table in `ReachedIsLimitedToTheSpanAndANegativeSpanCountsDown`, some gaps between brace groups are a space wider than the formatter's column alignment. The string pairs in `EveryCountMarkIsReplacedOnce` are written one per line, but the formatter packs them into aligned rows.

I will rewrite only whitespace and line breaks so the file matches the formatter's output exactly. I won't hand-tune the layout to my own taste, because the next formatter run would just undo it. I also won't suppress formatting for these regions, since nothing here needs special layout. The pair list is the spot to watch most closely. When the entries are packed, each `{text, expected}` pair has to stay intact and in its original order, including the empty-string case and the brace-edge strings like "{{count}}" and "{Count} {count". The eight `CountCase` tuples need the same care: their values and order must not change. Other files may need the same treatment, but I'll look at them on their own rather than assume it.

No behavior changes here, so I need no new test. What I do need to confirm is that the formatter reports this file as clean afterwards, and that the existing tests compile and pass unchanged. That covers the parameterized `DamagedQuestIndex` suite, whose fixture declaration moves onto one line, and the two `QuestCount` tests, whose case tables get respaced. If I compare the token sequence before and after, it should come out identical.